The change history in the command-line output only marks an entry as "Handled" or leaves the column blank. Now that the guard can act on its own, that hides too much. It may put the old default back itself, the person may then allow the new application, or the guard may stop putting it back after repeated takeovers. Each row and each JSON record should show which of these happened. Both should also name the program that probably made the change, so people can see who is fighting over their defaults.

Today changeRow builds the text row from the date, target description, category title, the from→to app names, the dimmed home-relative file, and a dimmed "Handled" when change.resolved is set. changeJson emits id, target, title, from, to, detectedAt, resolved and file. Neither looks at the new handling state or the culprit that DefaultChange now carries. A change the guard put back by itself therefore reads the same as one the person reverted. A change where the guard gave up reads as unhandled with nothing said.

For the text row I start from the old "Handled" and override it by handling. putBack becomes "Put back" and allowed becomes "Allowed". stopped becomes "Stopped putting back" only while the change is unresolved, because once the person resolves it "Handled" is the truer word. I add a column for the likely culprit between the file and the handled state. Rather than format the culprit again here, I reuse Notifier::likelyCulprit. That keeps the CLI wording identical to the notification body and the row note in the widget. It already returns an empty string when there is no culprit. This needs an include of Notifier.h.

For JSON I add "likely" and "handling". "likely" is null when culprit is absent, otherwise the same sentence. "handling" maps none to null and the other three to the names the stored format uses ("putBack", "allowed", "stopped"), so scripts see one vocabulary. A small switch in an anonymous namespace does the mapping, with a null fallback after it for out-of-range values. I spread the object initialiser one key per line since it grows. Adding a column shifts positions in the text table, so any header list or column count that goes with changeRow probably needs the new column too, and that still needs a look.

Tests should pin several cases. For the text row: resolved putBack shows "Put back", resolved allowed shows "Allowed", unresolved stopped shows "Stopped putting back", resolved stopped falls back to "Handled", and a plain resolved change still shows "Handled". For JSON: handling is null for none and named otherwise, and "likely" is null without a culprit and carries the Notifier sentence with one.